Whoever measures how long the program takes to start and to quit has nothing to go by except watching the screen. The program should be able to report, on request and only then, on standard error, when its windows are built, when the main window first appears painted, and when it leaves its event loop. That would make startup and exit timings, such as the cost of probing the sound server, measurable from outside the process.

Today main builds every window, wires the secondary windows into the main one, calls mainWindow.show() and returns app.exec() directly, so nothing marks those moments. I want three marks: after the windows are built, at the first paint of the main window, and after the event loop returns. I'll use a Qt logging category, "tesmar.startup", with QtWarningMsg as its default threshold so info messages stay silent unless QT_LOGGING_RULES switches them on. That keeps normal runs quiet with no extra command-line option, and the message goes to standard error through Qt's usual handler. show() doesn't mean painted, so for the first paint I use a small event filter on the main window. It logs on the first QEvent::Paint, removes itself, and returns false so painting goes ahead unchanged.

The filter object lives on the stack next to the windows inside the try block, so it outlives the event loop. Keeping the exec status in a local lets me log before returning the same value. A test should check that with the rule off nothing is printed, that with it on the three lines come out in order with the paint line only once, and that the exit status is unchanged.